The Search group on the Population page has no way to pick the run's objectives. The engine can now rank generations on training error and program size together, NSGA-II style, and keep the run's Pareto front. Users need an "Objectives" choice in that group, defaulting to "error", so a run can select error-and-size from the window just as it can from the options.

Today build_search_group builds three caption-and-field pairs: Parsimony with ComboBox1, Size Penalty with Edit19 (a dependent field), and Hold-out with Edit20. It lays them out through field_rows. The parameter table now has an objectives entry bound to the control ComboBox2, with caption "Objectives", default "error" and choices from objectives_names. PopulationPage declares Label38 and ComboBox2 for it. So the page only needs to build those two widgets and add them as a row.

I build them with make_caption_label and make_parameter_combo, as ComboBox1 is built, so the caption, default and choices all come from the table and nothing is hard-coded here. I put the row first in the group. Objectives decides whether parsimony and size penalty matter at all, and the table's size_penalty description now says the penalty is not used with the size objective. I leave Edit19's dependency logic alone for now. Whether the size objective should also grey it out needs a separate look. The defaults test should pin Label38's caption as "Objectives" inside GroupBox9. It would also help to check that ComboBox2 starts on "error" and offers the table's choices.